When a check runs with the start address's certificate not verified, or under another condition a reader of the results should know about, the written reports say nothing of it. Anyone reading a report later cannot tell that its results rest on a weaker check. Every report format except CSV should carry such notes visibly: plain text, JSON, HTML and JUnit. CSV stays a plain table of pages with a fixed header. Large reports also cost more memory than they should while being made well-formed and written, and that should be brought down.

The Report handed to the writers has a start address, a time, counts and pages, and nothing for remarks about the run as a whole. I'm giving it a notes list, which the code building the report fills, probably from the insecure setting. Here I only have to carry the notes through sanitising and into each format. Every string that reaches output already passes through wellFormed, which turns a lone surrogate into U+FFFD, so the notes must go through it as well.

The current sanitiser has a memory cost for big reports. For foundOn it assigns wellFormed(referrer) back into each element. Iterating a QStringList by non-const reference detaches it, so every page's referrer list gets copied even when nothing changes, and those lists are shared with the site model. I'm adding makeWellFormed, which first checks with std::any_of over const iterators whether any string has a lone surrogate, and only rewrites the list when one does. That keeps the usual case shared, and I use it for both foundOn and notes. To make this work I'm lifting the lone lambda out into isLone and adding hasLone, and putting a cheap isSurrogate test in front so ordinary characters skip the neighbour checks. The scalar fields keep the plain per-string call, because writing out[i] only detaches when something is actually replaced.

For the same reason, csv and text currently build one big QString and convert it all with toUtf8 at the end, so the whole report exists as UTF-16 and UTF-8 at once. I'm making them append to a QByteArray one row at a time, converting each row as it is finished. The output bytes are the same. Only the peak memory drops.

Where the notes go in each format: in text, one oneLine'd line per note after the counts line, so a note with a line break can't split the line-based format. In JSON, a "notes" array at the root, added only when there are notes, so existing documents stay the same. In HTML, a paragraph with class "note" and strong text under the heading, before the "Checked" line, escaped like everything else. In JUnit, each note becomes a "note" property next to start and time, and system-err, which is empty now, gets the notes joined by newlines through xmlText, the same as other text that goes into XML. CSV stays as it is. Putting a note in its own row would break the one-row-per-page table that tools read.

Edge cases: when there are no notes, text, JSON, HTML and CSV come out as before, and JUnit's system-err is still an empty element, since joining an empty list gives an empty string. A note with a lone surrogate must come out as U+FFFD in every format that carries notes. A referrer list holding a lone surrogate still has to be fully cleaned, because once any string in it needs fixing the whole list is rewritten.

Tests should check that a run with the insecure option says so in text, JSON, HTML and JUnit and not in CSV, that the "notes" key is missing from JSON when there are no notes, and that CSV and text bytes are unchanged for an ordinary report. If the suite can check sharing, it should also confirm that foundOn lists without a lone surrogate stay shared after wellFormed.